The GUI tests for the rate tools repeat work that buys little coverage, and the same holds in neighbouring suites. The import test runs the whole import twice, once for each answer to the overwrite question. Rejecting an unreadable file has its own test that starts the program again. The age-line test carries a fourth case and a spoken text written out by hand next to each shown text. I want these tests smaller and quicker to run while still pinning the same behaviour: which currencies stay chosen after an import, the overwrite question, an unreadable file changing nothing, and the age line's text, spoken name and warning style.

Today the import test loops over No and Yes. For each answer it clears the recorded messages, sets the answer, imports the same four-currency file and checks everything again: the question, the summary line, the untouched member record, the new Australian Dollar sorting first in the output list and the grid, the kept choice "US-Dollar -> Japanischer Yen", the input index "4", the result and the age line. Most of these checks do not depend on the answer. Only the summary, the result and the JPY date differ. A separate test then starts the program again with three currencies just to show that a file with the wrong layout is rejected with a Stop message naming eurofxref.csv and leaves the table untouched.

I keep only the No answer. It is the richer path: its summary names all four outcomes (one rate updated, one new currency, one fixed rate kept, one newer rate kept), and it proves that a newer rate survives, since JPY keeps 05.12.2026 and the result is 10.909,08. The Yes path mostly overwrites. I still need to check whether another test covers that overwrite, or accept losing the "3 Kurse aktualisiert" summary and the 14.590,89 result. Without the loop I no longer clear messages before the first import, so the size-2 assertion assumes start() leaves the message log empty. That needs a look before I rely on it. The diagnostics switch to the existing all() helper.

The rejected file moves into the same test, after the first import. I take the table bytes as they are at that point, clear the messages and import the bad file. Then I expect exactly one message, with the Stop icon and the file name, and unchanged bytes. This saves a program start. It also checks something a little stronger, because the table now holds imported rates, and "changes nothing" has to hold for it too. Several related expectations fold into single EXPECT_TRUE or string comparisons: buttons with text, icon with text, and index with result. I accept that a failure then reports less detail.

The age-line test has four cases: the default limit warning for USD, kursalter=0 giving a plain USD line, kursalter=400 giving a plain JPY line, and Deutsche Mark giving an empty line. The JPY case adds nothing over kursalter=0, since both show an unwarned line. I drop it. That removes one program start per run of the loop.

The spoken text is mechanical: it equals the shown text, except that a warning replaces the leading warning sign with "Warnung:". The sign is three bytes in UTF-8 and its first byte is 0xE2. So I compute one flag, warns, from that first byte, and use it both for the bold check and for building the expected accessible name, "Warnung:" plus the shown text from byte three on. The remaining space keeps "Warnung: Kurs USD …" exactly as the old literal had it. The case table then becomes a tuple of ini, input and shown, unpacked with structured bindings, and the small Case struct goes away.

The same trimming is happening in the file-fault and member-window suites, and in the file-fault suite several tests merge into one loop over cases. This file just has to stay consistent with the fixture helpers it already uses: all(), result(), chosen(), ageLine() and datBytes(). What the tests must still pin down is the kept selection and index after an import, the No summary text, the newer JPY date surviving, the rejected file leaving the bytes alone, and the age line's text, spoken name and bold style for a warning, a plain line and no line.